Help > About currently opens only a bare information message box. It shows the product name and the radio model name and has an OK button. Users want a proper About window that presents the application's identity and the selected radio more fully, in the current language, like the rest of the UI.

Today MnuHelpAbout_Click builds a QMessageBox. It sets the title from lang text 1052 and the body from kProductName plus DisplayModelName(ws_.app.RadioType, ws_.app.BandCode). It sets the object name "AboutBox" and hands the box to RunDialog. A message box gives me no room for layout, images or more fields, so I want a dedicated dialog class instead of stretching the message box. I construct it from ws_.app and ws_.lang, so it can compute the title and model name itself, and I keep going through RunDialog so the modal handling stays the same. This is probably the only QMessageBox use in this file, but I still need to confirm that before I drop the include. The startup picture in main is related work, not this handler.

The new dialog needs its own header and source, and it must be added to the build. Anything that finds the box by the "AboutBox" object name, such as UI tests, has to be checked and updated, so the dialog probably should keep that name. A test should pin down that the About dialog opens from the menu and uses lang text 1052 as its title. It should also check that the dialog shows the product name and the model name for the current RadioType and BandCode.